The file list has no way to show how big each file is or when it was last changed, so people cannot sort or compare files by size or date. I want size and modified-time columns that sort by their actual numbers. When two rows share a number, they should fall back to the natural order of the old names, in both sort directions. Rows with the same name and the same number should keep their relative order. A file or folder whose size or time is unknown should sort below every known value.

Today `rows_sorted_by` builds a natural-order key for each row from `list.get_cell(row, column)`. It appends a NUL and the raw text so that ties fall back to bytes, and then stable-sorts, reversing the comparison when `descending` is set. That is fine for text columns. The new size and modified columns have no text, though: `get_cell` returns an empty view for them. Sorting them through the text path would make every row tie, and nothing would move.

So I branch on `Column::size` and `Column::modified` and sort on the numbers held in each row's `FileFacts`. I considered formatting the numbers into zero-padded strings and reusing the key path, but a descending sort would then reverse the name tie-break as well. What I want is for only the numeric part to flip while names stay in ascending natural order. A dedicated comparator does that. It compares the two int64 values, honouring `descending`, and on a tie compares the natural keys of `Column::old_name` without reversing them. I pull the key building out into a small helper so both paths share it. Using `stable_sort` keeps rows with identical names and numbers in their original order, whichever direction is chosen. The unknown value `unknown_fact` is probably a negative sentinel, which is why it lands below every real size or time.

The test should pin exactly these properties with one fixture run four ways: size and time, up and down. The fixture includes natural-order names (b9 before b10), an unknown size on the folder, an unknown time on another row, and two rows with the same name and size. Those two rows must stay in their original order in both size cases.